The item workbench form changes its view state (list selection, memo text, tab visibility, default button, filters) but never tells whoever renders it that anything changed. A front end therefore has to redraw blindly after every call or risks showing stale data. The same gap hides changes made by the embedded item editor and the spellcraft calculator. The workbench should announce a view change once per user action, including nested and compound actions. Calls that are rejected outright should stay silent. Slot previews sent to the main window should arrive only after the workbench has finished the action, so the main window never sees a half-finished state.

Today TfrmItems mutates `view_` from many entry points: Open, FormShow, DirectoryChange, SelectEntry, LItemsClick, the tab enter methods, DisplayInMain, btnPrevClick, FormPaint and Close. None of them signals anything. The browser and the main gear form elsewhere are getting the same treatment, so the workbench has to follow the same convention or the renderer will treat it differently from its siblings. The embedded `editor_` and `spellcraft_` also change what the workbench shows, but at present only the editor has a refresh hook, which is wired to DisplayInMain.

The root issue is that these handlers call each other heavily. LItemsDblClick calls SelectEntry, which calls LItemsClick, and may then end in btnReturnClick. ActivateTab dispatches to LoadEnter, EditEnter or SCEnter, and each of those runs EnterMode, with LoadEnter also running DisplayInMain. If every mutation fired its own notification, a single click would produce a burst of redraws, some of them with intermediate state. So I want scoped guards rather than ad hoc calls. I will use a `ViewChange` guard on handlers that mutate the view themselves and a `ViewBatch` guard on compound handlers that only orchestrate others: LItemsDblClick, ActivateTab, DisplayInMain and btnPrevClick. Then the outermost scope decides when a single notification goes out. I need to confirm that the shared helpers behave this way, nesting into one notification at the outermost exit, before relying on it.

The placement of the guards matters for the silent cases. In SelectEntry, LItemsClick and FormPaint the guard goes after the early-return checks, so an out-of-range row, a selection that doesn't map to an index, or a paint that is already done or not auto-returning produces no notification. In btnPrevClick the batch also sits after the `closed_ || !SlotValid()` check. Close resets both optional tabs to visible as its last step and calls NotifyViewChanged directly. That avoids wrapping the whole close sequence in a scope that would end after the form is already marked closed.

For the sub-components, I will give both `editor_` and `spellcraft_` a view-changed callback that forwards to the workbench's own NotifyViewChanged. Their changes then merge into whatever scope is active, instead of needing a separate channel. The existing refresh hook stays as it is, because it does a different job: it recomputes the main display.

WritePreview is the delicate part. It currently calls `preview_` synchronously, which pushes an item into the main form's slot while the workbench is mid-update. The main form may react by recalculating and notifying its own view, so the two forms would interleave. I will defer the call with RunAtCommandEnd, capturing copies of `preview_`, `request_.Slot` and the item by value. The item arrives by const reference and may point at state that changes before the command finishes, and the slot could change too. The `preview_ && !closed_` test is evaluated when the call is queued. If Close runs later in the same command, the queued preview still fires, so I need to look at how that case behaves.

Tests should attach a counting observer and check several things. A double-click yields exactly one notification. Activating a tab yields one, even though several nested methods run. SelectEntry with a row outside the entries yields none. A change coming from the editor or the spellcraft calculator is forwarded. The preview callback must not have run while the handler is executing and must run once afterwards with the slot and item as they were when queued. Close should also leave both tabs visible and produce a notification.